Loading a string overrides file hangs or misbehaves when the configured path is a named pipe, a device or a folder instead of an ordinary file. Such paths should simply be refused at once. A file that grows past the 4 MiB limit while it is being read should also be refused.

Today ReadStringOverrides opens the path with QFile in read-only text mode. It gives up only if the open fails or file.size() is over 4 MiB, then loops on readLine until atEnd. A FIFO can block the open while it waits for a writer. A pipe or character device reports size 0, so the cap never applies and the loop reads for as long as data keeps coming. The size is also checked only once, before reading.

I will call the shared ReadRegularFile helper with the same 4 MiB limit and treat any refusal other than OpenRefusal::None as failure. The helper checks that the path is a regular file before and after opening, never waits on the open, and stops reading past the cap. Other loaders are moving to the same helper, so this keeps them all alike instead of patching QFile here. I then split the whole buffer on '\n'. Without text mode, a stray '\r' is removed by trimmed(), and a last line with no newline is still kept. The empty piece after a final newline is skipped by the isEmpty check. Tests should cover a FIFO (returns false without blocking), a directory, an over-limit file, and a CRLF file that still parses.